Several test files each carry their own copy of small helpers: splitting CR LF text into lines, catching the text of a platform error, and hashing simulation results. The copies have already drifted apart. The tests should share one definition of each helper so that every test checks output the same way.

This test file defines its own `zeilen`. It splits the text at each CR LF. If any text is left after the last CR LF, it returns that text as a final line with "<no CR LF>" appended, so a line comparison fails on it. Another test file has a different `zeilen`. That one only raises an EXPECT_EQ on trailing text and drops it from the result. It also has its own `fehlerText`, which catches only `EinAusgabeFehler`. The two files handle a missing final line end in two different ways, and that difference is the drift I want to remove.

I'm keeping this file's version because it builds the problem into the returned lines, so the check does not depend on a side effect of calling the helper. It moves into the shared test header as an inline function. Here I replace the local definition with `using test::zeilen`, next to the existing `using test::fehlerText`. The file probably no longer needs its own vector include, but that still needs a look. The other file switches over as well. Its tests should now show the marker line in their expected output wherever trailing text used to raise the EXPECT_EQ. I also need to check that catching `PlattformFehler` still covers the errors those tests expect.